When building the settings text hits a failed allocation, or its length would pass the 32-bit limit, the text is silently dropped. The settings store then writes the truncated output over the settings file, which loses saved settings. The file should stay untouched whenever the rebuilt text is incomplete. Tests must be able to force allocation failures to check this.

Today IniText::Append quietly returns in two cases. One is when adding the length would push outputLength_ past INT_MAX. The other is when the grow function (reallocate_ or std::realloc) returns null. In the second case the buffer held so far stays usable, but the new text is gone. Nothing records that loss, so SettingsStore::WriteText only compares the output with the image, checks keepFile_ and path_, and then calls ReplaceFileContent on a text that may be missing lines. I want IniText to remember that it dropped text. A boolean will do: ResetOutput sets it to true, and both early returns in Append set it to false. An accessor exposes it, and WriteText checks it just before replacing the file. I keep it as a flag rather than making Append return a status, because the call sites that append are probably many and the only question that matters is whether the final output is whole.

The check sits after the unchanged-content test, so an identical text still returns early as before. SettingsStore also needs a SetReallocate that forwards the allocator to text_ and profiles_ under the lock, so a test can install a failing realloc. The test should make growth fail partway through a write and check that the file on disk keeps its old bytes. It should then restore the allocator and check that a later write does replace the file, because ResetOutput clears the flag.